The friends error messages are hard-coded in the net UI as a local table indexed by refusal code. They can drift from the refusal codes the protocol defines. The friends screen should show the text the protocol layer owns for each code, so both stay in sync.

Today friends_error_text holds its own static array of nine strings and indexes it by the code byte. It returns an empty string_view when the code is past the end. The group errors already delegate to protocol::talk_refusal_text. So the friends table is a second copy of meaning that belongs with the server message definitions. If someone reorders or adds a refusal code in the protocol, this list silently shows the wrong sentence. The fix is to have it return protocol::refusal_text(code) and pull in brusk-protocol/server_message.h. The profile errors and the achievement table for hero moments are moving to the protocol side in the same way, so I keep the pattern consistent rather than keeping local tables that are only checked by hand.

I still need to confirm that refusal_text has the same order and wording, and that it returns an empty view for unknown codes, as the old table did. Callers may rely on empty meaning "no message". A test should check a few known codes against their expected text, and check that an out-of-range code gives an empty result.